The keyboard arrow helper can only draw chevrons that point down or up, which covers dropdowns and expanders. Links also need a small arrow in the same style that points right. It should be drawn in the given colour and centred like the existing arrows, so links look consistent with the other controls.

Today paintKeyboardArrow takes the shorter side of the bounds, centres on it, and uses a quarter of that side as the half-width. It computes a signed rise from whether the direction is down, then draws a three-point chevron that runs horizontally from left to right and has its apex in the middle. Pen width and caps are set afterwards. That code only has a horizontal spread, so it cannot produce a right-pointing chevron. Any direction other than down currently falls into the up case.

My plan is to add a right value to the ArrowDirection enum and give it its own branch. In that branch the chevron is transposed: it spreads vertically by half above and below the centre, and the apex sits rise to the right of centre, where rise is half / 2. I am keeping the existing down/up code as it is rather than generalising it into a rotation, because this mirrors the same proportions and stays readable. The header comment also needs to mention links. A test should check that right produces a chevron whose apex lies to the right of the centre, inside the bounds. It should also check that down and up render as they did before.